Test fixtures currently point process-wide globals such as g_GTex at their own objects and then restore them with hand-written SetUp/TearDown code. This is repetitive and easy to get wrong. Each fixture should instead restore the globals automatically, so one test's objects never leak into another test.

Right now the CellObj fixture saves g_GTex into m_saved in SetUp, points it at m_store, and restores it in TearDown. TearDown also resets the code page to 1252. Another fixture does a cruder version of the same thing: it sets g_GTex, g_FCache and g_CellPopups in SetUp and nulls them in TearDown instead of restoring what was there before. I want a small RAII helper, qvtest::ScopedGlobal, in a shared support header. It captures the old pointer when it is constructed, optionally installs a new one, and puts the old one back when it is destroyed. Here the member is declared after m_store. It is therefore constructed after m_store and destroyed before it, so g_GTex never points at a dead object. For the FCache case the value is only known at SetUp time, so the helper needs a Set() as well. I keep the TearDown code-page reset.

A test should check that g_GTex holds its prior value once a test finishes.